Positioning the two time windows on a date-time data set gets slow as the buffer grows. Every time records are appended, `SetPositions` steps through each record from the start position, reading its stamp, until both window bounds are found. The records are already sorted by time, so this work grows with the size of the data rather than with what is being looked for. I want the bounds found much faster on large buffers. The results must stay exactly the same, including edge handling around empty records, repeated stamps and a cut-off trailing record, because every client depends on these positions.

Today `TDtData::SetPositions` first resets each window. An unset window gets -1. A window that must be found from scratch (because of `from_start`, or because it has no start yet) gets -2. A window that has a start but no stop gets `DataPosMax` as its stop. The function then checks whether the last full record is late enough to resolve anything. If so, it loops from `start_pos` one record at a time and calls `ScanRecord` for each set window, stopping early only once neither window is pending. That costs one stamp read per record, and in the worst case it covers the whole buffer on every call.

The records are sorted by stamp, so each bound is a lower-bound query. A window starts at the first record at or after its start, provided that record is not past its stop. It ends at the first record at or after stop + 1 s, and that search only looks behind the start record. I plan to add a `FirstAtOrAfter` helper that bisects over record indices relative to a base position. Each pending window then needs at most two bisections, and the search for the stop begins at k + 1. A window whose start is already known and only lacks its stop searches from index 0 of the range. Building an index or caching stamps would also work, but it would have to stay valid while the buffer grows. Bisection needs nothing beyond the sortedness the old walk already relied on.

Several subtleties have to carry over. Repeated stamps mean the search must return the first equal record, not just any equal one, so it uses strict less-than to move `lo`. With edges, the start moves back one record unless the found record is empty, because an empty record begins a new recording. This applies only when a record exists in front of it within the range (k > 0). To know whether the record is empty, I read it through `ReadAt` into `after_`. With edges, the stop is one record past the found one. The count uses integer division, so a cut-off record at the end is never read. The resolvability check on the last record stays as it is, and the saved stream position is still restored at the end.

The greatest risk is a subtle mismatch with the old per-record behaviour, so a test should compare against an independent linear reference and not against hand-picked cases. I'll write a small reference struct and function in the data test file. It mirrors the reset rules, the resolvability check and the plain walk, using the free record helpers: the stamp reader, the empty check and `DataPosMax`. That is probably why the data-file header is needed there.

The randomized test should generate sorted buffers. It needs zero, one or a few records, repeated stamps (increments of 0), large gaps, and some empty records. Windows should land just before, on, just after, or far beyond records, and sometimes not be set at all. Edges should be chosen at random per window. The test opens with a prefix of the data, checks the positions, then appends the rest, sometimes with a cut-off tail of junk bytes. After that it calls `SetPositions` with random `from_start` and a `start_pos` of either 0 or the split point.

The test should assert that both start and stop positions match the reference and that the return value matches. The buffer's stream position must be unchanged afterwards, since the new code reads records at arbitrary offsets. A fixed seed keeps failures reproducible, and the round number and window index in the messages make a mismatch easy to find.